The mapping from a page depth to Ghostscript's own PNG device is written out twice, once in the benchmark's direct-device path and once in the PNG pixel test's data table. The two copies can drift apart, and then the test no longer checks what the benchmark runs. One shared source of that mapping is wanted.

Today DirectDevice in the benchmark switches on device.written and sets pngmono, png16, png256, pnggray or png16m when the program writes the PNG itself. The pngPagesHoldGhostscriptsPixels test carries its own column of the same names, one per depth row. Nothing ties the two together, so a fix in one place can quietly miss the other. I'll move the mapping into the test support file next to IdentifiedPages, declare it in that header, and include convert/PageFormat.h there for PageDepth. Both the benchmark and the test will then call the same function. TrueColour, and anything not listed, falls through to png16m, so the switch still covers every depth.

The test data table then needs only the depth column, and the test asks for the device by depth. DirectDevice collapses to a single guarded block that sets the device and clears writtenByProgram. If writtenByProgram is false, the device still comes back untouched. The `using enum PageDepth` in the test can move up beside `using enum PageFormat`.